The second line of the chart's title (file system, volume, test size, start time, any extra keys and the program) is written at full length every time. With a long volume path, several extra keys or a long program string, it runs off the right edge of the picture and is clipped. That line should always fit inside the chart's width. When something has to give, the least useful parts should shorten or drop first. A log whose line already fits should look exactly as it does today.

Today `title_block` writes the "where and when" line as one SVG text element at font size 12.5, starting at x = 20. Each piece goes through `put_text` with a fixed character cap: 20 for the file system, 40 for the volume root, 24 for the start time, 40 for each extra key and 60 for the program. Nothing adds these up against `WIDTH`. A log with a deep volume path, a handful of extras and a long program line can produce a line several hundred pixels wider than the picture, and the end of it, usually the program, simply vanishes.

To fit the line I need to know roughly how wide it will be. I have no font metrics at render time, so I will estimate in em: a small table of per-glyph widths tuned loosely to DejaVu Sans. Narrow punctuation and i/l/j sit at 0.36, f/t/r/hyphen at 0.42, digits and ordinary lowercase at 0.64, capitals at 0.8, w at 0.84, and m/M/W/@ at a full em. Anything outside ASCII counts as a whole em. Each value is a little more than the real advance, so the estimate errs toward too wide, which is the safe direction here. The room is `(WIDTH - 40) / 12.5` em, leaving 20 px on each side.

The estimate has to match what `put_text` actually draws under a cap. That means counting code points by non-continuation bytes and keeping the first `max_chars / 2`. It skips up to `total - (max_chars - keep_head - 1)` and adds one em for the ellipsis. Invalid UTF-8 counts as the replacement character. I should check this against `put_text` once more, because a mismatch would make the fitting quietly wrong.

I considered other approaches. SVG `textLength` with `lengthAdjust` would squeeze the glyphs and make the line unreadable when it is much too long. Wrapping to a second line would push down everything below the title. So I shorten pieces in order of how little they tell the reader. The volume root goes first: I start from its length capped at 40 and trim it one code point at a time, but never below 12. Next, extras are dropped from the end, one per pass. Last, the file system tightens to 10 and the program to 24. The loop re-measures after each step and stops once the line fits. If it still does not fit after all of that, it gives up and draws what it has rather than looping forever.

Edge cases: a volume root shorter than 12 code points is never trimmed, and an empty one measures as zero. The " · test size … · started " part is now built once into a buffer, so it can be both measured and printed. The drawing code must then use the final `fs_chars`, `root_chars`, `extras` and `program_chars` instead of the old fixed numbers. When everything already fits, those values are 20, the root's own length capped at 40, all extras, and 60. That is the same output as before.

Tests should render a title from a log with a long volume root, several long extras and a long program. They should check that the volume root is trimmed first, never below 12 code points, and that extras then disappear from the end before the file system and program shrink. A short, ordinary log should still produce byte-for-byte the same second line. A direct check that the width estimate accounts for the ellipsis and for multi-byte characters would also help.